The thorough search is getting a wider neighbourhood of moves between routes: two consecutive units relocated or swapped together, and a tail exchange that reverses. The test suite does not cover any of this. The existing audit only runs the standard search and checks the eleven existing move kinds. The new moves need the same guarantee as the old ones, namely that every applied move prices its change exactly and leaves a valid solution. The standard search also needs a check that it never uses them, so that its behaviour stays as it is.

The current test EveryMovePricesItsChangeExactly builds random problems and random solutions. It runs improve_solution with a MoveAudit observer that compares each move's predicted change against the real one. It then checks the result: no empty route, fresh caches, matching counts, every unit once. Finally it asserts that each of the 11 move kinds was applied at least once. The audit's count vector has 11 slots. The workspace there never sets keep_scanning or the new wide_moves flag, so it only ever sees the standard search. The thorough search sets both flags, and wide moves are only tried when ws_.wide_moves is on. That means the relocate_pair, swap_pairs and exchange_tails_reversed paths would go completely unaudited.

Rather than copy the whole test, I'll pull its body into a helper that takes a thorough flag and sets ws.keep_scanning and ws.wide_moves from it. Two thin TESTs will call it with false and with true. Setting both flags together mirrors what hybrid_genetic_search does for the thorough style, so the audit runs the same configuration as production. Scanning that goes on after a move is also a good source of stale-cache bugs.

The count vector grows to 14, on the assumption that the observer reports the three new moves as kinds 11 to 13. I need to confirm that against the kind numbering the observer passes. In thorough mode all 14 kinds must appear at least once. In standard mode the first 11 must appear and kinds 11 to 13 must stay at zero, which pins down that the flag really gates the wide moves. A risk is that random problems rarely give the pair moves an improving step. If the thorough variant fails on coverage, the problem sizes or iteration count may need adjusting.